Each fuzz target that drives a request entry repeats the same steps by hand: make an answer, call the entry with the capture callback, check the answer, then abort if result bytes came back. This copy-paste can drift from target to target, and targets that want to look at the report's fields have to parse the JSON again. Fuzz targets should be able to answer a request and get back its checked report in one call.

Right now check_answer parses the report, aborts through violated when an invariant breaks, and returns only the "ok" bool, so the parsed object is thrown away. The chapter_validate target builds an Answer, calls the entry with capture, calls check_answer, and then checks for empty result bytes itself. Other request targets probably do the same, and they would need to reparse to read fields such as "error". I will pull the body of check_answer into a file-local checked_report that moves the parsed object out and returns it. check_answer then just reads "ok" from that object, so its behaviour stays the same. On top of it I will add request, which takes a RequestEntry function pointer, runs it, checks the report, enforces the no-result-bytes rule, and returns the json::Object.

A failure report already requires empty result bytes. The new check also covers successful answers. The header needs lib/json.hpp and the RequestEntry alias. The chapter_validate target can then shrink to a single call. Fuzz runs should show that a valid report still comes back intact and that any result bytes still abort.